The small "add to favourites" confirmation popup opens in the top-left corner of the screen when no window manager places it, such as on a bare X session or a kiosk setup. The Favourites window and the stream info window already centre themselves when first shown, so this popup looks out of place. It should appear centred the first time it is shown, just like those windows do. It should also keep its current dark look and its top and bottom gradient bars, and that look should stay consistent with the other small tool windows.

Right now `Addfavmsg` builds its own chrome. It passes `FavouritesLook::toolWindowFlags()`, calls `FavouritesLook::applyDarkLook`, and creates two `PictureBox` bars by hand, `statpictop` at the top and `Statpic` at the bottom, each `kWidth` by `kBarHeight`. A separate `paintBars()` then runs `paintTopBar`/`paintBottomBar` at the end of the constructor. There is no placement logic at all, so without a window manager the popup stays at the origin. `Favs` and `StrInfo` each solve placement with their own `showEvent` override guarded by `m_placed`. Favs centres on the main window's frame only when that window is visible. StrInfo falls back to the screen's available geometry and also calls `tick()` after placing. `EAbout` repeats the bar construction again.

Adding a third copy of `showEvent` here would only spread the duplication further. Instead I want one shared helper at widgets level, since the look no longer belongs to favourites. It should cover the tool and dialog window flags, the dark palette, creating and painting the two gradient bars with default object names `statpictop`/`Statpic` (overridable, because StrInfo uses `gradtop`/`gradbottom`), and a hook that centres a window once on its first show, with an optional callback for StrInfo's `tick()`. With that, `Addfavmsg` just asks for the bars, keeps its member pointers, and registers for first-show centring. `paintBars()` goes away, and its declaration in the header has to go too. The other windows switch over the same way, and their `showEvent`/`m_placed` members need removing from their headers.

Edge cases I need to handle: the owner or main window may be hidden, so the centring should fall back to the screen rather than do nothing. Centring must happen only once, so a popup the user has moved is not pulled back on a later show. The object names must be preserved, because captions and styling probably look widgets up by name. A test should check that the popup is centred on its first show and not re-centred after a move, and that both bars exist with the expected names and geometry.